Signing documents writes the signing identity to a temporary key file. Today that file is deleted only where the code remembers to do it: at a few failure points and after a successful sign. Any other way out of the loop, such as an exception from page counting, custom text or an LTV update, or a new early return added later, leaves the key file on disk. The per-document loop is also one long block that is hard to review. I want the key file removed on every exit path, with signing output, logging and order of settings left as they are.

Right now `ESS::signDocuments` does all the work for each entry in `documentUris` inside one loop body. It decodes the identity, or falls back to `defaultIdentity`. It writes it out with `writeTempP12`, loads it into a `PDFSign` as a PFX certificate, then fills in the files, page, picture, profile, biometrics, custom text, position and timestamp, and finally signs. The temp path `t` is cleaned up by explicit `removeQuietly(t)` calls in four places: after a certificate load failure, after a bio data failure, after a sign failure and after success. Every other way out skips that. If `countPages`, `applyCustomText` or `updateLTV` throws, the PKCS#12 copy stays in the temp directory.

The root problem is that cleanup is something each branch has to remember. Adding one more `removeQuietly` or a try/catch around the whole body would cover today's paths, but the next early return would break it again. So I'll tie the file's lifetime to an owning object that removes it in its destructor, a `TemporaryKeyFile` built from the path `writeTempP12` returns. It has to be move-only so the removal happens exactly once. I'll hold it in a `std::optional` constructed in place, so the "could not write" case can log "Certificate error:" and return nothing, as before. Declaration order matters. The key is declared before `PDFSign s`, so `s` is destroyed first and the file is still there for as long as the signer might read it. It also still exists during `updateLTV`, just as the old removal came after that call.

Once cleanup no longer depends on where the code exits, the loop body can be split into one function per document that returns an optional output path. The separate steps become helpers: identity, key file, certificate load, document description, page choice, picture, biometrics and position. `signDocuments` then only has to stop and return an empty vector on the first failure, which is what it does now. I'm keeping every log text and the order of property settings as they are. Some widget properties depend on order, and `essParams.jpgB64` is still overwritten by the logo when there is no handwritten signature, which later documents in the loop see, just as before.

There are a few edge cases to check. A base64 decode failure of `signCertP12B64` currently returns without a log line, and that stays the same. For the field widget, the old code set `signatureFields` to 0 in three branches. Setting it to 0 once before looking up the name gives the same result for an empty name, a missing field and a `PDFForm` exception. The 0,0 offset nudge to x = 1 stays. The rotation check still guards the index against `rotations.size()`.

Beyond this file, the new key file type needs its header and source added to the build. It should probably ignore removal errors the way `removeQuietly` did, since a destructor must not throw. It's worth checking whether any other caller of `writeTempP12` does its own manual cleanup and could use the same type.

Tests should pin down three things. First, after a sign failure, a bio data failure, a thrown exception partway through (for example an unreadable input during page counting) and a success, the temp directory holds no leftover key file. Second, with several documents, failure on the second one returns an empty result and leaves no key files from either document. Third, successful output paths and their order match what the old loop produced, including the behaviour where a field name is not found.